qlconvert's help promises that when an input is refused or a file cannot be written, nothing is written. Commands that produce several files break that promise. Export writes its outputs one after another. Import writes its output and then each review-marked exchange file. A failure partway through leaves some files new and others old. I want every command to write all of its files or none of them. qlconvert should also accept --version. Its usage errors and exit codes should match the other tools, such as qlpack, so scripts and users see one consistent interface.

Today every command ends by calling plat::ReplaceFileContents directly, once per file. RunExport loops over its outputs and replaces each in turn. RunImport replaces the main output first, then loops over the marks and replaces each exchange file. RunConvert and RunChange write a single file. Each individual replacement probably protects its own file from being left half-written. Nothing ties the files of one command together, though. If the third export output fails, the first two are already replaced. If a mark file fails during import, the translations file is already changed. That contradicts the documented exit code 1, "nothing is written then".

The fix is to stage every file of a command first and commit them together at the end. The shared tools library is where qlpack is also heading, so I'll use its staged output type rather than build something local. Each run function creates a staged set, stages every name and its bytes, and calls Commit once. The loops move the byte buffers in so large outputs are not copied. I could have reordered RunImport so the marks are written before the output. That only moves the window of inconsistency; it does not close it. Staging covers every command the same way. RunConvert and RunChange have only one file, but I route them through staging too. Then every write path behaves the same, and later changes cannot quietly reintroduce a direct write.

In RunImport, the loop over marks keeps building the report lines, but it no longer writes. The report is built only after Commit returns, so "marked for review" is printed only when the files really exist. Warnings in export and merge are still printed before writing, as now.

One limit I have to accept: a commit that has already renamed some files can still fail on a later rename. Staging shrinks that window to the renames at the very end, after all content is written. It cannot remove it entirely. What Commit does on such a failure still needs a look in the shared code. A failure while writing staged content must throw plat::Exception. The existing catch then maps it to kExitFailure and prints "qlconvert: ..." as before.

For the interface, the exit-code constants become the shared qltools values instead of literal 1 and 2. The local UsageError struct becomes an alias of the shared type. Since it still has a message member, the throw sites keep compiling. Both the CLI11 parse errors and my own usage errors go through one shared reporter. It probably prints the tool name, the message and the hint to --help, and returns the usage code. The parse error catch changes because of the --version flag from the shared helper. Both --help and --version arrive as CLI::Success, which must be caught first and passed to app.exit so they print and return 0. Every other ParseError then becomes a usage error with exit code 2. The old "code == 0 ? 0 : kExitUsage" dance goes away. The description text keeps its exit-code paragraph, which remains accurate.

Tests should pin several things down. Export, with one of several output paths unwritable, must leave every other output file byte-identical and exit 1. Import, with a mark file unwritable, must leave the main output unchanged and print no "marked for review" line. A normal import must still write the output and every mark. --version and --help must exit 0. An unknown option, or a command-level usage error such as convert to a PO name, must exit 2 with a "qlconvert:" message on stderr.